Two full-screen passes each spell out the same sequence to set up identity projection and model-view matrices and then restore them: the scoped state saver and the demo's overlay drawing. They should share one definition so the setup and teardown stay consistent.

Right now the SavedState constructor switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. The destructor pops the projection stack first, then the model-view stack. Demo::drawOverlays repeats the same push sequence, but pops in the reverse order: model-view first (it is still current), then projection, and ends back in model-view. I'll move the push into pushFlatMatrices and the pop into popFlatMatrices in util.cpp, declared in util.h, and use the overlay's pop order. This needs no more glMatrixMode calls than SavedState's pop and leaves model-view current, as the overlay code does today.

The risk is in SavedState. Its destructor sets the matrix mode itself before each pop, but popFlatMatrices assumes model-view is current when it is called. I still need to check that nothing run while a SavedState is alive leaves GL_PROJECTION current. If something does, the first pop would hit the wrong stack. This file also has to include util.h. A test should confirm that after either pass, both matrices equal what they were before and the matrix mode is GL_MODELVIEW.